Some assertions in the download queue and transfer-progress tests pin down incidental details instead of the behaviour that matters. One checks a running task's status in the middle of a sequence of pause, cancel and delete calls. The progress test only checks the downloaded-byte count for evenly split parts, never for ranges kept explicitly after a split. The tests should check the split case and drop the incidental assertion.

In the queue test, after `paused->pause()`, `canceled->cancel()` and `delete deleted`, there is a `QCOMPARE(a->status, 1)` before the checks on `queue->waiting()`. The point of that block is which tasks stay queued and in what order (b, c, d, failed), and what state the paused and canceled tasks are in. The status of `a` at that instant is not what the block is about, so I drop it and keep the waiting-list and flag checks as they are. In the `TransferProgress` test, the first half fills `partOffsets` from `partRange(1000, 8, i).first + 10` and checks `downloadedBytes()` is 80. That only covers evenly computed ranges. The interesting case is the explicit `partStarts`/`partEnds` set after a split, where the count has to come from each part's own start.

So I set the offsets directly to {10, 200, 260, 385, 510, 635, 760, 885} against the explicit ranges. Part 1 sits exactly at its start of 200, and the other seven are 10 bytes in. Once the gap at 125..199 is closed by setting `partEnds[0]` to 199, I assert `downloadedBytes()` is 70. The existing checks stay: the gap makes the progress invalid, and an offset of 0 at index 3, outside its own range, also makes it invalid.